When u76-op is given a bad option, it prints the error and then dumps the full usage text to stderr. That buries the actual error message under the option list. A bad option should print only a short error with a pointer to --help, and exit with status 2 as it does now. The full usage text should stay on stdout for --help and -h.

Right now `usage` takes a `FILE*` and is called in two places. `main` calls it with stdout when `--help` or `-h` is present, then returns 0. After `parse` returns a non-empty error, `main` prints "u76-op: <err>" to stderr, then calls `usage(stderr)`, then returns 2. The second call is the noise. With no stderr caller left, the stream parameter serves no purpose, so I am dropping it and having `usage` use `std::printf`. I am not keeping the parameter in case it is needed later.

On error, the message becomes "u76-op: <err> (try --help)" and the exit code stays 2. The help path keeps its exit code of 0. The usage text itself does not change. A test should check three things: a bad option gives a single line on stderr containing "(try --help)" and exits with 2; `--help` writes the usage text to stdout and exits with 0; stderr is empty on the help path.